The record-page test builds its hostile player submission through a helper function that fills in fields one assignment at a time. This hides which fields belong to the fixture and never says why they were chosen. I want the fixture declared once, readably, with a note that the name and note are hostile input and the e-mail must never appear on any page. The test's behaviour must not change.

Right now `hostile()` default-constructs a `Submission` and sets a dozen fields one line at a time. The test calls it once and keeps a copy. The data is the point of the fixture: an HTML-laden name, a note that closes a cell and opens a script, and an e-mail that must stay off every page. All of that is buried in assignment noise. I'll make it a single `const Submission kHostile` built with designated initializers, and put a one-line comment above it that states the intent. The test then binds `const Submission& s = kHostile`, so every use of `s` in `filled` and the page checks stays the same.

Designated initializers have to follow declaration order. I need to check that `Submission` declares letters, name, day, month, year, hour, minute, points, round, note, email, language in that order, and that it is still an aggregate. Otherwise the build fails. The values themselves stay identical, so the test's assertions stay the same.